Every scanned row writes all three "added" columns (month, half-year, since scan), even when the value is zero. This happens even when the scan was told not to count a measure. Memory then goes on columns that hold nothing. Rows whose added value is zero should leave those columns untouched, so an uncounted measure costs no memory.

Right now Walk::commit calls addedValuesOf for each entry. It then unconditionally sets store.addedMonth, store.addedHalfYear and store.addedSinceScan for the row. addTotals does the same for dated rows. A freshly appended row is already zero, so writing zero changes nothing in the data. It still touches the column's pages, though, and a column for a measure no file ever reaches ends up backed by memory it never needed. My fix is one shared helper in measures, next to measureValue, that writes only the non-zero values. Both commit and addTotals call it, so the rule lives in one place instead of being copied into each call site. The helper relies on the row being newly appended and zeroed, so it must not be used to overwrite an existing row.

kinds.add still receives added.month and the other values exactly as before, so the per-kind totals do not change. The header needs scan_options.h for AddedValues. A test should check two things. First, the column contents are the same as before for files that have added values. Second, with a measure disabled, its column never gets a page.